When the installers print a lot, say a couple of hundred warning lines, the list page's message grows with every line. The page, and with it the wizard's window, grows until it runs past the screen's usable area, and the Done button ends up out of reach. This happens whether the install fails or succeeds with its status shown. The window should stay within the screen, frame included, with Done visible and clickable. The page should still keep every line, with the newest one in view. The "waiting for programs left running" notice must also be readable when it follows long output.

Today the page's message label, methodMsg, sits straight in the page's main layout as plain text. Every reported message lengthens its text, and because nothing caps it, the label's size hint rises with the line count. The page grows, and so does the window that fits itself to its contents. Nothing stops the window from passing the screen's available geometry, so with enough output the frame runs off the bottom and the Done button, pbNext, can no longer be reached.

I want two safeguards, because either one alone leaves a gap. The page puts the label inside a scroll area that is a few lines tall at least, so the page keeps a sane size and the label can be as tall as its text. The area follows the scroll bar's range to the end, so the newest line stays visible. Separately, the wizard window bounds itself to the primary screen's free area, frame included, and moves onto it after centring. A page other than this one can still be too large, and clamping the window size without a scroll area would just clip the message. Clamping the main widget's maximum size lets the layout take the shortfall from the page area and leave the caption and buttons whole. The frame size may only be known after the first show, so show() bounds and centres again at that point.

One subtlety is paintMethodMessage. It sets the text and repaints at once without handling events, because an event during the end of leftover programs may quit the program. Inside a scroll area, the label's new geometry normally comes from a posted layout request. I have to deliver that request to the area's viewport on its own before the repaint. Otherwise the short waiting notice would paint in a label still sized and scrolled for the previous 200 lines, with its only line out of view.

That shapes the test helper WaitingTexts. It should record a painted text only when the label's visible region contains its top-left point, so only when the first line is really in view. It should also use qobject_cast instead of a blind static_cast, since it filters every object. In waitsForWhatIsLeftRunningInView I add a scripted component that says 200 lines and succeeds ahead of the leaving one, under display_status always. The waiting notice then has to appear below real output, and afterwards the label shows its old text again, which now ends with "\nline 200" rather than being empty.

The scripted handler needs a way to print a lot, so it gets a <says>N</says> element that reports the warnings "line 1" to "line N". The new test, longOutputKeepsTheWindowOnScreen, runs in two rows: a component that says 200 lines and fails, and one that says 200 lines, succeeds, and is shown always. That covers both ways the page ends.

The test builds a real frmKivrelWiz with the setup plugin and waits until pbNext reads Done and is enabled. It then pins down several things. The frame geometry lies within the available geometry. Done's centre is on screen, and widgetAt there returns Done itself, so nothing covers it. The label's text is exactly the 200 lines joined by newlines. The label is at least its heightForWidth tall, so no line is squeezed out. The bottom of its visible region equals its own bottom, so the newest line is in view.